The comment above the RegistryTest case LinkedFileIsReadButNeverWrittenThrough tells a story about what closing the window once did, not what the test checks. It should state the behaviour the test holds in place, so readers see the rule at once, not past events.

The current comment opens with "Closing the window once wrote the settings over whatever the link led to". Only its tail, "a linked file is read through but never written", names the rule. A test comment should describe the invariant the test pins down. The past-tense account puts that second, and it will read oddly once nobody remembers the old behaviour. The test name already says "read but never written through", so the comment should lead with that and match the name.

I'll restate it in the present tense. The rule comes first: a linked settings file is read through but never written. Then comes the concrete consequence, that closing the window never writes the settings over whatever the link leads to. I'll keep the root example with /etc/passwd, because it shows why the case matters. This is a wording change only. The test body, with its victim file and expectations, stays as it is, and no other code needs to change.